The polynomial setup dialogs and the "please wait" window find the running application through the global tui::App(). Elsewhere the shell is dropping that global and passing the application explicitly. The poly UI should show its dialogs and wait window on an application it is given. That keeps it working without a global current app and makes it testable against a specific application.

Today ShellPolyUi calls tui::App() in AskOrder, AskMethod and OpenWaitWindow. It uses that to exec_view its dialogs and to open its MessageWindow. That ties it to a process-wide current application. Other code is moving off that accessor: RunExternal and RealServices take the application, and ShellState gets an app pointer that ShellApp sets. I'll give ShellPolyUi a constructor taking a tui::Application& and store it as a reference member. I considered having it read ShellState. That would couple the UI to shell state when all it needs is the app. A reference also says the app must outlive the UI, which holds because the UI is a stack local in SetUpPolynomial.

The header now includes tui/application.h, so the .cpp no longer needs its own include. SetUpPolynomial constructs the UI with *state.app. That dereference assumes ShellApp set the pointer before any command runs; I still need to check this. A test should build a ShellPolyUi on a specific application and check that the dialogs and the wait window go to that application.